The photo library view models (photo, photo stack, photo library) are not yet exposed to QML in the orvane.application module. QML can't refer to them by type, can't read their state or error enums by name, and can't resolve properties that hold their pointers. Their enums must resolve by name, and the types must stay uncreatable from QML like the other view models.

Today registerModule registers Main, Convert, Settings, Slide, Player and the others as uncreatable QML types. It also registers the Convert State and Error metatypes by name. Nothing registers the photo view models. Main is about to gain a photoLibraryViewModel property of type PhotoLibrary*, and the library hands out a PhotoStack. QML therefore has to resolve those pointer types, and the State and Error enums on them, or bindings will fail. I'll follow the same pattern as Convert. Each class gets registerUncreatable under a ViewModel-suffixed name: PhotoViewModel, PhotoStackViewModel, PhotoLibraryViewModel. Pointers get qRegisterMetaType under "PhotoStack *" and "PhotoLibrary *". The nested enums get qRegisterMetaType under their fully qualified names: PhotoStack::State, PhotoStack::Error and PhotoLibrary::State. The three headers have to be included.

Tests should check three things. First, that Application.PhotoStackViewModel.ErrorState, InvalidUserError and PhotoLibraryViewModel.DoneState resolve to the expected integers. Second, that creating any of the three types in QML fails. Third, that QMetaType::type finds the pointer and enum names, including the normalized "PhotoStack*" form.